The bookmarks and settings test suites each carry their own copy of the little-endian `Entries` byte helper and the same five-call reset sequence in `SetUp`. These copies can drift apart. Both suites should share one definition so that every test starts from the same clean state.

In this bookmarks test file, `Entries` packs each `uint16_t` as two little-endian bytes. `BookmarksTest::SetUp` calls `fake::ResetAll`, `ResetReaderSettings`, `ResetShellState`, `ResetBookmarks` and `ResetSettingsState`. The settings test file has the exact same helper and the same reset calls. If someone adds a new piece of global state and updates only one fixture, the other suite starts leaking state between tests. I'll move both into a shared test header in a `settings_test` namespace. The reset becomes one call, `ResetSettingsWorld`, and each file pulls in `Entries` with a using-declaration, so the call sites don't change.

I'm keeping the fixtures as separate classes and not deriving from a shared base class. That keeps each `TearDown` local to its file, since `FreeBookmarks` stays there. The shared reset has to keep the same call order and the same byte layout. The build probably needs a look to confirm the new header is on the test include path. The existing tests already pin down the behaviour, and they should pass unchanged.